When a job writes several outputs (a prepared report, an exported document, page pictures), each one replaces its target on its own. If a later output fails, the earlier ones are already changed. All outputs of one job should be put in place together, or none at all.

Today ExportFilterSink owns an AtomicFileStream. Its Finish ends the filter's document and then commits the file, so the export replaces its target the moment that sink finishes. PreparedFileSink does the same, and PictureFilesSink keeps its own AtomicFileSet. So no caller can tie several sinks into one all-or-nothing replacement.

I want each sink to accept an optional AtomicFileSet, passed down through PageOutputOptions. Without a set, a sink keeps its current behaviour. With a set, the sink only closes its file, and the set's Commit puts everything in place. Rather than branching in every sink, I'll add an OutputFile wrapper. It holds either an owned stream or a member of the set, and its Finish either commits or closes. ExportFilterSink then builds its filter on m_file.File(). The filter keeps a reference to the stream, so the stream has to stay alive, and it does, because OutputFile owns the stream or the set does.

The picture sink should stop counting files through the set, since a shared set also counts other sinks' files. It should count its own pages instead. Tests should pin down two cases. With a set, no target changes until the set's Commit. If the set is dropped uncommitted, the old files stay unchanged.